The test program for the GUI runtime has no way to exercise a refused window close. The runtime is gaining a hook that lets an application refuse close requests from the window system while a reason stands. That path needs a fixture that can actually refuse a close. The tests should be able to start a window that turns down closing until a first click, then closes normally after that.

The fixture's Flags already carry switches the tests use to shape a run, such as poll and block_a_worker. The boot function copies what it needs into Program, and the Application gets view, title, theme and subscription. Nothing here supplies a close veto, so the runtime's new rule never comes into play. Under that rule, a CloseRequested event is skipped while the hook gives a reason, and the platform hears the reason. So far no test can see a close refused, or see the window close once the reason goes away.

I'll add a flag to Flags, copy it into Program at boot the way poll is copied, and set app.close_veto. The hook is a pure function of Program, returning a reason while the flag is set and state.clicks is still zero, otherwise nullopt. Tying the veto to clicks means a test can lift it with the click path it already drives, with no new message kind. Since the runtime reads the hook from state, the veto should lift once the click's update runs, though that still needs a look. The reason text is Vietnamese, so it also exercises a non-ASCII string on its way to the platform; I need <optional> for it.

Tests should pin three things. A close while the flag is set and there are no clicks leaves the program running. After one click, the same close ends the run. With the flag off, behaviour does not change.